The download run is about to take a lock on the launcher folder and check free space before writing anything. The POSIX lock and disk-space helpers are not ready for that. Opening the lock file follows a link at its path and accepts something other than a plain file. An interrupted lock attempt fails outright. A lock cannot be moved into an existing one by assignment. Free space can overflow on very large volumes. There is also no way to create a single folder level, which the Windows side now has. All of these should behave dependably.

On POSIX, `FolderLock::try_acquire` opens the lock path with `O_CREAT | O_NONBLOCK` and mode 0666, then calls `flock` once with `LOCK_EX | LOCK_NB`. Any failure other than `EWOULDBLOCK` becomes an OS error, so `EINTR` surfaces as a spurious failure. I keep the non-blocking open, because a pipe planted at the path must not stall the command, and I add a comment saying so. I add `O_NOFOLLOW` so a link at the path is not followed. After opening, I check the descriptor with `fstat` and refuse anything that is not a regular file with "not a regular file", matching the text the Windows side uses. I retry `flock` only on `EINTR` and keep the `kHeld` mapping for `EWOULDBLOCK`. I narrow the creation mode to 0644. I also document that `flock` belongs to the open file description, so a second acquire in the same process is refused too.

The move assignment operator must close whatever descriptor this object already holds before taking the other's, guard against self-assignment, and leave the source at -1 so its destructor does nothing. The Windows version mirrors this with `CloseHandle`. `free_disk_space` multiplies `f_bavail` by `f_frsize` in 64 bits. I widen the product to 128 bits and clamp at `UINT64_MAX` instead of letting it wrap, since the run compares it against the bytes still needed. For the single-level folder creation I use `fs::create_directory` with an error code. It should probably succeed quietly when the folder already exists, as the Windows variant does for an existing directory, but that still needs confirming.

Tests should pin down a few things. A FIFO at the lock path fails promptly with "not a regular file", and a symlink there is refused. A second acquire in the same process reports the held text. After move assignment, the previously held path can be locked again.